The CLI test files each carry their own copy of the code that works out which operation a scripted OGC service was asked for and filters its recorded requests by operation. The copies disagree. Some uppercase the operation, one also accepts the engine's lower-case "request" key, and one compares the exact string. I want a single shared, case-insensitive way to do this, so every test counts requests the same way.

Right now the view CLI test's `ScriptedWMTS::Tiles()` walks `server->Requests()` and counts those whose `Param("REQUEST")` is exactly "GetTile". The feature-info test has its own `Upper` and `Operation`, where `Operation` falls back to the lower-case "request" key. The info/map test uppercases only "REQUEST". Another test keeps an exact-match `RequestsFor`. The same logic lives in several places with different rules about case and key names. A lower-case key or a differently cased value would be missed by some of them.

I'll move `Upper`, `Operation` and `RequestsFor` into the CLI runner helpers. Its header will include the scripted-server header so those types are available. `RequestsFor` compares the uppercased operation on both sides. The local copies go, and `Tiles()` becomes the size of `RequestsFor(*server, "GetTile")`. Because that returns `size_t`, the expectations change to `4u` and `0u` to avoid sign-compare warnings. The wider matching is a bit more lenient than the old exact-match count, but it should still give 4 tiles for 512×512 and 0 for info. Those existing assertions are what pin the behaviour down.